Every object handed out from a query takes its own full copy of the stored properties and files, even when a caller only reads from it. That costs memory and time on large result sets. Objects should share the stored data until someone actually changes them, with reads behaving exactly as they do today.

Each working object currently carries a single `data` member, and every caller reads and writes through it. Here, `DestinationPluginPart` reads `kSI_NAME` in two places: in `get_ScheduleOptions`, to get the destination kind, and in `TakeOptions`, to check that the name matches `destination.name`. Both happen under `state_->mutex`. Once the working object splits access into a read-only view of the shared stored data and a mutable copy made on first write, these two reads have to use the read-only path. If they used the writable accessor, simply asking for schedule options on a destination plugin would force a private copy, which defeats the point of the change.

I keep the mutex exactly where it is. The copy is made not only for writes such as `put_Property` and the file changes but also for some reads such as `GetFileInfo` and `get_PropertyBag`; the name check is a pure read. Other callers need the same sorting into readers and writers, including the object wrapper, the collection lookups and the files interface.

Tests should pin down two things. First, `get_ScheduleOptions` and `TakeOptions` still return `E_INVALIDARG` on a name mismatch and succeed on a match. Second, these calls leave the object's `changed` flag untouched. I still need to check how the view behaves after a caller has renamed the object, because that decides what a test should expect.